The sale-durability test, which kills the process during the fiscal call, no longer routes that call to the legacy server. It marks every bridge operation native, so the core now answers "fiscalize" itself. The fiscal call must reach the legacy fake again, so the kill happens where the test expects.

The test sets CORE_NATIVE to "*". That tells the core to serve every bridge operation it has natively. The comment assumes the fiscal call is not among those and so falls through to CORE_LEGACY. Once the core implements the fiscal calls and the fiscal worker itself, "*" captures "fiscalize" too. The legacy fake, which holds the fiscal call so the test can kill the process mid-flight, would then never see it. I can't use an exclusion syntax unless the native-list parser supports one, which still needs a look. So I'll replace the wildcard with an explicit list of every native operation except the fiscal ones.

The risk is drift. A new native operation added later won't be in this list, and a missed one here would send a needed call to the legacy fake. I should check the list against the core's registry. I also need to rewrite the comment so it says which calls are held back and why. The test itself should still show that "fiscalize" arrives at the legacy server and that the completed sale survives the kill.